The idle collector daemon still wakes up on its own: the log writer's worker checks for work every second even when there is nothing to write. It also shows up unnamed in thread lists. An idle daemon should sleep until something actually happens, and its threads should be identifiable in top -H.

Today `NonBlockingWriter::run` parks an idle worker with `readable_.wait_for(lk, 1s, ...)`, waiting for a line or `closed_`. The one-second timeout seems to exist only so that a stop request on the jthread gets noticed even when nobody pushes the stop line. The cost is a wake-up every second, forever, on a daemon that is otherwise quiet. The fix is to make the jthread's `stop_token` itself able to wake the wait. That means using `wait(lk, stop, pred)`, which in turn requires turning `readable_` into a `condition_variable_any`. I leave `room_` as it is, since writers blocked on a full queue aren't involved.

With this overload, `ready` is false only when a stop was requested and the predicate still fails. The existing `if (!ready) continue;` then loops back, so I still need to check that the loop's head exits on `stop.stop_requested()` rather than spinning. The normal shutdown path is unchanged: an empty line sets off the stop, and `closed_` still satisfies the predicate. While I'm in the worker lambda, I also name the thread "qx-log" with the shared `name_this_thread` helper, which keeps at most 15 bytes. A test should pin down that a stop request on an idle writer ends the worker promptly even with no line queued, and that the thread shows up under its name.